Amap runs can't take part in split-area collection. When the panel's "split areas" option is on, Amap still only runs its city keyword search, so a dense city can't be covered by searching its rectangle page by page. Amap should search the city's area inside the browser the way other area-searching sources do. That way every place in a clustered city is collected exactly once, the status reports the areas searched and split, and no city-wide text search is made. An end-to-end test should prove this.

Today the Amap driver has only the city path. It runs a city text search and then a per-district area search by centre point, stepping through AmapDriver's step machine. It has no rectangle search, and its traits don't declare that it searches areas. So a run with splitAreas on gets nothing from the area coverage machinery. I'll set searchesAreas in the traits. In runTick, a job that carries an area goes to a separate tick that pages through a bounds script. That script calls AMap.PlaceSearch.searchInBounds and reports each page back through app.setAreaPage with token, page, count, points and error.

I'm reusing the shared split rule and coverage bookkeeping rather than stretching the existing district search. That gives Amap the same split decisions and counts as the other sources. It also drops the first page of an area that will be split, so places aren't handed over twice. There are edge cases. A reload during an outstanding page request has to step the page back so the page is asked again. A page that never answers counts as a failed request after the dead-tick limit. A failed area must not be reported as searched. Job and run resets must clear the area paging state.

The test needs a simulated world with a clustered city, so SimBrowserRun takes a world name. Using "coverage" and 厦门市/餐饮, I'll check these things. Every simulated place's phone appears in the archive. There are exactly 2400 records, so nothing is duplicated. One area is searched, because the place count stays under the split point. The status reads "已完成，搜索了 1 个区域，细分 0 个". There are 48 polygon requests of 50 places each and no /v3/place/text request.